The two memory-growth tests for tool windows start the program differently. The one that opens and closes windows turns off the address sanitizer's quarantine for the program it measures. The one that reorders the recent files does not, so under the sanitizer it can count held-back freed memory as growth and fail for no real reason. The first test also puts the caller's ASAN_OPTIONS back from a pointer that may no longer be valid once the variable has been overwritten. Both tests should start the measured program the same way, and the test process's own environment should come back exactly as it was.

At present, OpeningAndClosingAWindowDoesNotGrowTheProgram reads ASAN_OPTIONS with getenv and keeps only the returned pointer. It then calls setenv with the caller's options plus quarantine_size_mb=0 and thread_local_quarantine_size_kb=0, starts the program with PORTNAME E2E, and restores the variable by passing that same pointer back to setenv. Once setenv has replaced the variable, that pointer may refer to storage the C library has freed or reused, so the restore can write garbage into the environment. ReorderingTheRecentFilesDoesNotGrowTheProgram calls start and port_up directly. Under the sanitizer, freed memory sits in quarantine there, and the resident-size check counts it as growth.

I want one helper in the ToolWindowMemory fixture, start_measured, that both tests call. I could copy the block into the second test and fix the pointer in both places, but that copying is how two tests can come to differ. The helper copies the caller's value into a std::string before touching the environment. It builds the new options from that copy and restores from it. It returns start's result combined with port_up. The sanitizer comment moves onto the helper and now says that the program runs without that quarantine.

Edge cases I need to handle:
- If ASAN_OPTIONS is unset, the helper should not add a leading colon, and it unsets the variable afterwards.
- If the variable is set but empty, the old check on asan && *asan left out the colon. My check on whether the copy is empty does the same.
- In that empty case the variable is restored as an empty string rather than removed, so the test process sees exactly what it had before.

The environment is only changed around start, so the test process itself keeps its own sanitizer settings. I still need to check whether other fixtures that measure the program copy this pattern. The existing tests are the check. Under the sanitizer, the recent-files test should stop reporting quarantine as growth. Both tests should still pass in a normal build, where the extra options have no effect, and the test process's ASAN_OPTIONS should be unchanged after start_measured returns.